Resampling and calendar truncation misbehave at the edges. When a resampled grid runs out of memory partway through, the caller's output vector gets its old elements back, but it keeps the large block of memory reserved for the grid. The output should come back exactly as it was, with the same size, capacity and storage. Truncating record times to their hour, day, month or year should also work reliably in three cases: when the unit starts before the earliest second a record can hold, when the zone is set at run time, and when midnight repeats.

Today `appendGrid` records the output's size, reserves room for the expected points (capped at `kReserveMax`) directly in the caller's vector, and runs `fill()`, which pushes onto `out`. If that throws, the catch resizes `out` back to its old size and rethrows. The elements come back, but the reservation stays. Growth past the reserve may also have moved the storage to a new, larger block. So a grid of millions of points that fails halfway leaves the caller holding that memory, and holding a different buffer than before. Resizing cannot give the capacity back. `shrink_to_fit` is only a request, and it allocates again, at the point where memory has just run out.

So I'll build into a separate vector. `appendGrid` creates `grown`, reserves the old size plus the expected count, copies the existing elements across, hands `grown` to `fill`, and swaps it into `out` only once filling succeeds. If anything throws, `grown` is destroyed, and `out` keeps its size, capacity and data pointer. The cost is one copy of what the output already held, and a peak that briefly holds old and new together. That seems fine, because callers normally pass a short or empty output. Every fill lambda then has to take the destination as a parameter and push to it instead of capturing `out`. That covers `fullDatas` (both branches), the float `calcLineValues` with its before and after fills and `lineRun`, and the int `calcLineValues` through `walkLine` and `before`. If I miss a single `out.push_back` inside a lambda, points go to the old vector and the swap loses them, so I have to check each one.

In truncation, `midnightOf`, `hourStart` and `utcOffsetAt` all call `localtime_r` and never check the result, so the `tm` can stay uninitialised when there is no local reading. `localtime_r` is also not required to re-read `TZ`, so a zone set with `setenv` without `tzset` may be ignored. `midnightOf` also carries its own repair check for the case where clocks go back across midnight and `mktime` may pick the second 00:00. I'll move that work into a shared day helper that the relative-time code uses as well. `localOf` will zero the fields when no local reading exists. `midnightOf` will ask that helper for the first instant of the date, and `hourStart` keeps using `mktime` on the filled fields. Whether the helper calls `tzset` I still need to confirm in it. The run-time zone test depends on that.

The last problem is the cast to a record time. `static_cast<int32_t>` of a unit start before 1901-12-13 20:45:52 UTC wraps around to a time far in the future. The year or month holding `INT32_MIN` starts before that second. I'll clamp instead: below `INT32_MIN` becomes `INT32_MIN`, above `INT32_MAX` becomes `INT32_MAX`. This applies in `clearEach`, in `clearUnits`, and in `restart`, where `dayEnd` goes through the same cast.

The tests should pin down a few things. For the memory case, I'll use a 1 ms grid across 5000 s, about five million points, with an allocator that grants the up-front reserve and refuses the next large allocation. The tests check that float line, int line, int hold and bool hold each throw `std::bad_alloc` and leave `out` with identical size, capacity and data pointer, and with its third element's quality unchanged. For clamping, a UTC vector starting at `INT32_MIN` should map every year and month start to `INT32_MIN`. Day and hour units that start inside the representable range keep their real starts, such as 21:00:00 and the next midnight. Finally, changing `TZ` with `setenv` between two truncations must take effect on the second one for both `hmsClear` and `mmssClear`.